The compiler keeps only the last problem it meets, and every completed run writes the output files. The authors' tool needs every problem found in one pass, and a check-only run that leaves existing files untouched.

Today the compiler's public state holds the records, one error state (a later problem overwrites an earlier one) and the shared reading state. CompileEnd::kWritten means the compiled files were written, so there is no way to run a full compilation as a check. I plan to keep the error state as it is, since the installer still relies on it, and add a public list of problems beside it. A write_files choice makes kWritten mean "completed", with files written unless write_files is false. Reusing kNothingCompiled or kIntegrityError for a check-only run would be wrong, because those mean something failed.

The reading plumbing (file faults, where a failure happened) is made private, and the header's opening comment has to say so. The error-state comment should now say who shows it. Tests should pin three things. With write_files false, a clean run returns kWritten and leaves earlier files byte-identical. Several problems all appear in the list, in order. The error state still holds the last problem.